Two places parse the digits out of file names: the chapter list's number ordering and the new-chapter numbering each carry their own copy of the rule. They can drift apart. I want one shared rule, with sorting and new-file numbering behaving exactly as they do today.

Today `FileFilterModel::numberKey` cuts the name at the first dot, collects the ASCII digits of that base through a `QStringRef` and reads them as an int. A file-local `numberFromName` in the other source does the same digit collection over the whole name. Its comment says it gives -1 without digits and 0 when the digits do not fit an int. The header comment for `numberKey` states the same contract, so the two bodies are duplicates apart from the base-name cut.

I'll move the digit loop into a public static on `FileFilterModel` that takes any text. `numberKey` then only trims at the dot and delegates, passing `left(dot)` as a plain `QString` so the `const QString&` signature fits. `files::newFile` calls the static directly on the full name and drops its local helper. I keep the full name there rather than switching it to `numberKey`, because that would change which number a name like "3.v2.txt" yields.

The header comments need updating too. Tests should check these cases:
- digits spread through a name are joined;
- a name with no digits gives -1;
- an overflowing digit run gives 0;
- `numberKey` ignores digits after the first dot while the full-text function counts them.